When the scaler enlarges a frame by 2× or more, it builds the first line of each row of blocks by treating the target byte buffer as an array of 32-bit pixels. The target pointer and pitch are only guaranteed to be bytes, so these stores can be misaligned and go through a type the buffer was never declared as. That breaks on strict-alignment targets and in optimised builds. The copy also writes one pixel at a time in the hot path. Widening should work for any target offset and pitch, produce identical pixels, and run at least as fast.

Right now `ScalePixels` handles the first output line of each source row in one of two ways. At scale 1 it copies with `memcpy`. Otherwise it calls `WidenRow` with `first` reinterpret_cast to `uint32_t*`, and `WidenRow` writes each source pixel `scale` times through that pointer. The remaining `scale - 1` lines are then `memcpy`'d from `first`. `first` lives in a byte-addressed target whose pitch is a plain `int32_t`, so nothing guarantees 4-byte alignment. Writing 32-bit values there is undefined and can fault or be miscompiled. `WidenRow` is the only place that writes wider than a byte, so that is the place to fix.

I want `WidenRow` to take a `uint8_t*` and do every store with `memcpy`. Compilers turn fixed-size `memcpy` into single unaligned-tolerant stores, so this costs nothing. It also lets me speed things up. I build a 64-bit value holding the pixel twice and store it 8 bytes at a time. Both halves are the same pixel, so byte order doesn't matter. Odd scales such as 3 need one trailing 4-byte store after the pairs. The templated 2, 3 and 4 cases keep their compile-time `Scale` so the inner loop unrolls. The default case stays a simple per-pixel loop, now using 4-byte `memcpy` and advancing the byte pointer by 4. With that, the call site in `ScalePixels` can pass `first` as it is, with no output cast. Other callers of `WidenRow` need a check, because the signature changes.

A test should compare the output for scales 2, 3, 4 and a value that falls through to the default, such as 5. Each should match a naive repeat of every pixel in both directions. The target should start at an odd byte offset and use a pitch that isn't a multiple of 4, and the test should run under a sanitizer that flags misaligned access.